The Windows demo of the firmware-update tool runs against a built-in simulated camera, but there is no way to act on that camera while the tool is open. You cannot unplug it, plug it back in, or put different firmware into it. So the tool's handling of a camera that disappears, reappears, or already carries other firmware cannot be tried in the demo. The demo should show a second window, titled "Simulated camera", next to the tool that does these things. The usage text and the header comment should mention it.

Today main() builds the paced HID system around the bench and installs it as the platform's HID service. It fills a ui::UpdaterHooks with only a language choice and then runs the updater. The simulated camera exists, but nothing outside the tool can touch it. I want a modeless second window. It needs the bench and the paced system so it can unplug, plug and reflash, and it should be owned by the updater's main window so it stays with it. The natural place for that is a hook. I'll use mainWindowReady to receive the main window as a ui::window::DialogWindow, and mainWindowClosed to drop the camera window before the main window goes away. Building the camera window before the updater runs would leave it with no owner.

The main window arrives as the abstract DialogWindow, so I dynamic_cast it to ui::win32::Win32Dialog. If that cast fails I simply don't show the camera window, because the demo should still work without it. The new SimulatedCameraDialog is held in a unique_ptr so that reset() in mainWindowClosed destroys it in order. If Open() fails I print a message to stderr and carry on, since the updater alone is still useful. Open() probably goes through Win32Dialog::CreateEmbedded. That function currently only makes child dialogs, so its contract has to widen: a template of frame kind Child still becomes a child at client pixels, and any other kind becomes an owned top-level window placed at screen pixels. Whether the updater actually fires these two hooks, and in which order relative to its modal run, still needs a check.

The usage string and the file's leading comment should describe the new window. Tests should confirm three things: the camera window appears owned by the main window, it is torn down when the main window closes, and unplug, plug and reflash done through it are seen by the updater via the paced system.